The host-key check reads the whole known-hosts file into memory before looking at it, and it opens whatever sits at that path. If the path is a named pipe, the check waits forever. If it is a device that never ends, memory keeps growing. An ordinarily huge file is also loaded in full. Connecting should never hang or balloon because of that file. Anything that is not a regular file, or is unreasonably large, should count as not readable. A folder should still fail as it does today. Learning a new key should not open such paths either.

Today `lookup_host_key` calls `read_whole`, which opens the path with plain `O_RDONLY | O_CLOEXEC` and appends 64 KiB reads to a string until EOF. A failed open leaves `opened` false, and the lookup reports `Unusable`. A read error reports `Failed`. Only after the whole file is in memory does it validate UTF-8 and split it on line feeds. `learn_host_key` opens the same file for appending with `O_CREAT` and never asks what kind of file it got. Nothing bounds either the wait or the size.

That causes two problems. A FIFO blocks in `open` until some writer appears, and then blocks again in `read`, so the connection hangs. A character device like an endless zero source never returns 0 from `read`, so the string grows until memory runs out. A very large regular file is merely wasteful, but it follows the same path. Checking the path with `stat` before opening would not fix the pipe case, and it leaves a window between the check and the open. So I open with `O_NONBLOCK` and `O_NOCTTY`, which cannot stall or adopt a terminal, and then `fstat` the descriptor I actually hold. I close it unless it is a regular file. I put this in one helper that both the lookup and the learner use. A small RAII holder closes the descriptor on every early return.

For size, I set a 64 MiB cap, far beyond any real known-hosts file. An oversized `st_size` becomes `Unusable`. The file can still grow while I read it, so I also count the bytes actually read and give up with `Unusable` past the cap. Capping `read_whole` alone would still make memory track the file. Instead I read in chunks and hand each complete line to a lambda. That lambda holds the existing per-line logic and returns a verdict only when it has to stop. A line split across a chunk boundary gets assembled in a carry-over string first. A trailing line without a newline is handled after EOF. Validating UTF-8 per line still covers the whole file, because a line feed byte never appears inside a multi-byte sequence. Each line given to the lambda is non-empty, so `line.front()` stays valid.

The edge I must preserve is the directory. `open` with `O_RDONLY` succeeds on a folder and the old read then failed, giving `Failed`, not `Unusable`. The helper therefore reports whether it saw a folder, and the lookup returns `Failed` for it. FIFOs, devices and sockets now join the missing file under `Unusable`. I should look at how callers treat `Unusable` to confirm it means "unknown host" and not something harsher. For learning, `O_RDWR` on a folder already fails. The descriptor now keeps `O_NONBLOCK`, which has no effect on a regular file.

Beyond this function, I want to check whether any other code in the project opens the known-hosts path or relied on `read_whole`. With `read_whole` gone, anything else that calls it needs the same treatment. Headers need `<optional>` and `<sys/stat.h>` if they are not already pulled in.

Tests should cover these cases. A FIFO at the path must return `Unusable` promptly, and learning into it must return false without hanging. A directory must give `Failed`. A sparse file truncated just beyond 64 MiB must give `Unusable` without reading it. A matching entry whose line straddles the 64 KiB chunk boundary must still be `Known`. A final line without a newline must match. Invalid UTF-8 must still give `Failed`, and so must a recorded key of the same type that differs.